The headless console is only a placeholder. It always runs in virtual time on test doubles, and it understands nothing beyond `wait` and `quit`. Any other command is reported as unknown, so a script cannot drive the station with DTMF, connections, carrier or dialog answers. It also cannot run live against the real clock and services. When input runs out it just stops, without ending the program properly. I want two modes. With `--virtual-time`, a scripted run should be repeatable. Without it, the console should be a live station that takes commands while it runs and that shuts down cleanly on Ctrl-C or a termination signal.

Today `runConsoleMain` parses its arguments inline and then fills in a default start time if `--virtual-time` is missing, so it always runs in virtual time. It wires up recording, offline and fake services with `ScriptedDialogs` and calls `createStartupWindows`. Each input line is trimmed and skipped if it is empty or starts with '#'. A line starting with "wait " advances the loop by `val` of the rest times 1000. `quit` breaks out, and everything else prints "ERROR unknown command". The run then returns without `endProgram`, so the orderly shutdown never happens.

I'll split this into two runners chosen by whether `--virtual-time` was given. Option parsing moves to `parseConsoleOptions`, which reports its own error text. A bad option still exits with code 2. Service construction moves to `virtualTimeServices` and `realTimeServices`, and I need to check that both exist and take a clock and a dialogs object. Both modes hand an `AnsweringDialogs` to the App and keep a raw pointer to it for a `Console` object. The `Console` object owns command parsing and execution, so the two modes behave the same. Startup becomes `startProgram`, which calls `form5`, because the launcher's creation is what really starts the program.

In virtual time the determinism must hold. I post `startProgram` and run what is due with `runFor(0)`. Each command is also posted to the loop and followed by a `runFor(0)`, so it executes on the loop the same way it will in real time. `wait` and blocking work are the only things that move the clock. When input ends, I call `endProgram` if the program hasn't already ended, so the transcript always closes the same way. `quit` goes to `Console` like any other command, and I expect it to end the program there. That is worth confirming.

Real time needs the loop to own the main thread, so commands must come from a reader thread. I add a small mutex-guarded inbox holding the loop, console and app pointers. The reader posts through it and stops once it reports the run is over. After `run()` returns I close the inbox, so a detached thread that wakes late never touches a dead loop. This depends on `EventLoop::post` being safe to call from another thread, and I must verify that before relying on it. In this mode `wait` just sleeps the reader thread: it delays the commands that follow while the station keeps running. End of input does not stop a live station; only `quit` or the program ending does.

For signals, I block SIGINT and SIGTERM with `pthread_sigmask` before any thread starts, so every thread inherits the mask. A dedicated thread `sigwait`s and posts `endProgram` to the loop. That way shutdown, including releasing the transmitter, happens on the loop's thread rather than in a handler.

Parsing edge cases, all handled by `Console::split`. Trailing CR/LF is stripped, so Windows-edited scripts work. '#' marks a comment only at the start of a line, because it is also a DTMF digit and appears in chat text. Command words are matched case-insensitively. `waitMs` rejects negative, non-finite and non-numeric values, and rounds to the nearest millisecond. A bad `wait` prints an error and in real time is routed through the loop like other output. Tests should pin down that identical virtual-time input gives identical transcripts and that end of input triggers `endProgram` exactly once. They should also cover the `wait` rejections and rounding, and comment versus '#' in the middle of a line.